Several source files each define their own private helper that draws a random number below a bound by taking the platform generator's next value modulo n. The same few lines are copied in the castle growth code, the banishment code, the field battle AI, the personnel transfer dialog and the battle event code. These copies could drift apart, and they make it harder to see that every one of these draws must take exactly one value from the shared generator. I want a single shared helper that all of these files use, with no change to game behaviour or to the random sequence.

Right now the castle growth file has its own anonymous-namespace `Draw(int n)` that returns `plat::rand_next() % n`. The growth functions use it for their draws: `Siro_Kokudaka_Seityou` and `Siro_Jouka_Seityou` draw 0..100, `Siro_Heisuu_Seityou` does the same, and `Siro_TeppouSeisan_Seityou` draws below 10. The gun-spread code, `Denpa_Suiiki` and `Teppou_Denpa`, uses it for its chance checks. Other files carry the same helper word for word, sometimes with the parameter named `modulus`. It is the same logic copied several times.

The cause is only duplication. Each file needed a bounded draw and wrote its own. The danger is that one copy gets edited, for example to reject values and reduce modulo bias, or to draw in a different way. That would quietly change how many generator values get used in one part of the game and throw the whole random sequence out of step. I move the helper into the data layer as a shared `Ransuu` in a new kakuritu header and include that header wherever the local `Draw` stood.

I keep the exact semantics: one `plat::rand_next()` call, reduced modulo the argument. I could have fixed modulo bias while doing this, but that would change results and break any replay or comparison of the random sequence. This is meant to be a pure refactor, so the arithmetic stays the same. Call order also has to stay exactly as it is. In `Siro_Kokudaka_Seityou` and `Siro_Jouka_Seityou` the draw happens before the early return when the value is already at its maximum, so a generator value is used even when nothing grows. That has to stay. So does the bare `plat::rand_next()` in `Siro_TeppouSeisan_Seityou`, whose result is thrown away. Because that call uses the platform header directly, this file keeps including "platform/random.h". Files that no longer call the generator directly can drop that include, as the banishment and battle files do.

The other copies change in the same way. In the banishment file, `Tuihou_Rounin_Set`, `Tuihou_Kuni_Select` and `Tuihou_Eikyou_Exec` switch over. The field AI formation and ambush picks also switch, as do the transfer dialog's support, order and loyalty draws, and the battle-event file's `Draw_Ika`, `Tozama_Douyou`, `Kyuusoku` and `Kouyou`. The battle-event file keeps its own name `Draw_Ika`, which is a threshold test built on top of the draw, so only its inner call changes. I should also search the project for any other local copies, and check that none of the shared-helper names clash inside an anonymous namespace.

Edge cases: the argument must stay positive. All current call sites pass constants, `chance_base` or the `modulus` argument of `Draw_Ika`. `Denpa_Suiiki` takes `chance_base` from its callers, so a zero there would already divide by zero today. I am not changing that behaviour, but I should note it when reading the callers. The return type stays `int` so that comparisons such as `Ransuu(chance_base) < ...` and `Ransuu(51) + 125 >= w` keep their meaning.

For testing, the useful check is that the sequence is the same. Seed the generator and run the castle growth functions, the gun spread and a banishment, then compare the resulting fields and the next generator value against the same run before the refactor. A direct unit test of the shared helper should confirm that each call uses exactly one generator value and returns a result in [0, n).